The session needs to keep copies of the game world between commands, as snapshots for undo and restore and as copies to play on. At present an entity cannot be copied into another world. Each entity, including words and locations, must be reproducible in a copied world with its identity, name, code, classes and forms intact.

Right now an object can only be built through the constructor that takes a place, a type and a name. That constructor registers the object in the world's indexes and links its word, so it always makes a fresh entity. The world copy needs each entity rebuilt in the new world under the same id, with the same name, source text, classes, forms, keys and related attributes. Subclasses also carry their own data: obj_word has `uses`, and location has its plane, position and exits. So I am adding a virtual CopyFor(world&) that each subclass overrides. Each override goes through a protected copy constructor that calls context(&home, type, nullptr) and copies the fields member by member.

That constructor deliberately leaves out placement, contents and properties. Those hold pointers into the old world, and the world copy has to remap them and fill them in afterwards. The copy constructor does not call Register, so the copy's own code has to list the new object in its indexes. The destructor also changes: while the world is dismantling, an object skips ReleaseContents, LeaveParent and Unregister. Tests should copy a world, then check that FindById returns the copied entities, that the state digests match, and that destroying either world leaves the other intact.